TOP n does not reliably limit a query's rows. TOP 0 probably returns every row instead of none, and a subquery's TOP may not limit that subquery. Each query should keep its own TOP, applied after sorting, grouping and DISTINCT, so SELECT and INSERT … SELECT return the right rows.

Today the parser turns TOP into the statement's row limit. For the statement's own query, ParseTop merges it with the maximum-rows attribute in facts_.rowLimit. For the INSERT source it sets rowLimit to top, and for a subquery it only records SelectFields.top. A rowLimit of 0 most likely means "no limit", so TOP 0 is lost. I want the parser to only record top on the select node and drop QueryRole and rowLimit. The maximum-rows attribute then needs its own place to be enforced, and I still have to check that.

In the executor, keysetStep can stop scanning once it has found s.top rows. The materialized path has to finish sorting, grouping and distinct first. So I split out materializeRows and then clamp rowCount to top. A negative top means no TOP. Tests should cover TOP 0, TOP with ORDER BY, TOP in a subquery, INSERT … SELECT TOP, and TOP larger than the row count.